The test file that covers GetVersionExA's family setting also carries a separate test of the run-time loaded SETUPAPI.DLL: which names LoadLibraryA accepts, reference counting, GetProcAddress and FreeLibrary errors. This belongs to a wider trimming of the Win32 test suites, where several narrow tests are also being dropped. The file should test only the version family setting, and its header comment should say so.

Today the file holds two tests. The version test reads the family from the testing setting, the environment or the root file, and it checks that a wrong dwOSVersionInfoSize fails with ERROR_INSUFFICIENT_BUFFER. The Modules test, OnlySetupApiLoads, goes through a table of names. It expects SETUPAPI.DLL in any case, and "SetupApi" without an extension, to load. It expects KERNEL32.DLL, "setupapi.dll.bak" and the empty string to fail with ERROR_MOD_NOT_FOUND. It then checks that a second load returns the same handle, that an unknown entry point gives ERROR_PROC_NOT_FOUND, that the module survives one FreeLibrary, and that a third FreeLibrary fails, after which lookups report ERROR_INVALID_HANDLE.

I am removing that whole test, not narrowing it. The same sweep drops the thread exit-code test, the registry DACL recording test and the device-ID prefix test. This is a deliberate cut to the suite, so keeping a smaller copy of the loader test here would go against it. The device tests still include the SetupAPI listing support, so SetupAPI is probably still used there. Whether that exercises the loading path at all still needs a look, so I will not count it as a replacement.

The header comment changes to name only GetVersionExA's family setting. Once the test is gone, I should check whether anything it alone used, such as std::pair, is left with no purpose in the file. The version test stays as it is and should still pin the family lookup order and the undersized-struct failure with ERROR_INSUFFICIENT_BUFFER.